The byte-delta and word-delta decoders each read a delta packet's two-byte header inline: a bounds check, the column skip added to x, and the signed count. These duplicated lines can drift apart. The header should be read in one place so that both decoders share exactly the same bounds check and column advance. Decoding output must not change.

In DecodeByteDelta and DecodeWordDelta, every packet starts the same way. The code checks d.Has(2) and returns if that fails. It adds d.p[0] to x, casts d.p[1] to an int8_t count, and moves d.p forward by 2. Only what follows depends on the chunk type. The byte delta fills one byte or copies bytes. The word delta reads a pair. Because the header code is written out twice, a fix to the bounds check or to how the skip is applied has to be made in both places. I want one small helper next to CopyPacket that reads the header. It returns false when fewer than two bytes remain, and otherwise updates x and count through references and advances d. Each loop keeps its early return on false, so what happens on truncated data stays the same.

I am not folding the count's sign handling into the helper. The negative branch reads a different amount in each decoder (Has(1) versus Has(2)), so sharing more would need a callback or a flag, and that costs more than it saves. d must be passed by reference so the pointer advance reaches the caller's copy. A test should decode byte-delta and word-delta chunks, including ones cut off inside a packet header, and check that the output matches the current decoders byte for byte.